The start-up hook is declared in the command dispatcher's header, so any code that only needs to start the app also pulls in the command layer. The setup source also defines the XDG-based data and log directory lookups, which are platform path logic rather than start-up work. The hook should have its own home and the directory lookups should live apart from it. Runtime includes should follow the move of app, log and publish into the runtime area. Start-up behaviour and resolved paths must stay the same.

Today this file holds three unrelated things. It has `xdg_dir`, which takes an environment variable only when its value starts with '/', falls back to HOME joined with a default, and fails with "unknown path" when HOME is unset or empty. It has the public `app_data_dir` and `app_log_dir`, built on `kAppIdentifier`. And it has `setup_app`, whose declaration sits in the dispatcher header next to `invoke_handler`. I move the directory helpers out, probably next to the folder helpers this file already includes, since that is where path concerns belong. I give `setup_app` its own header and include it first here, so the file checks that the header stands alone. The dispatcher header drops the declaration. That leaves this file with only `create_dir` in its anonymous namespace, and it no longer needs `<cstdlib>` or the dispatch include.

The log include switches to the runtime path, and other files do the same for app and publish. Every caller of `setup_app`, `app_data_dir` or `app_log_dir` has to include the new headers, and I still need to check them all. A test should fix the path rules so they do not drift during the move. An absolute XDG_DATA_HOME or XDG_STATE_HOME is used as given. A relative value is ignored in favour of HOME. Missing or empty HOME gives an error. The log directory ends in "logs" under the app identifier.